The design page is the only page that refreshes through its own method name. It also does not take part in the main window's "other pages changed" refresh. So an edit made on one page can leave another page showing stale texts. Every page should refresh the same way, so any page's change updates the others.

Right now DesignPageWidget has a public refreshFromProject() that the main window calls after a project opens. It also has private showTexts() and react() helpers for its own redraws. Only the analysis page's otherPagesChanged is wired, and only to scaling_->refresh. I'm making the design page override PageWidget::refresh() as its single way to redraw. It will route its combos, checkboxes, field rules and the membrane dialog through the shared run()/onList helpers, the way the other pages do. The main window can then connect every page's otherPagesChanged to refresh all the rest. That beats adding one more special-case connection for the design page.

Commits now come from the pages themselves. So I'm dropping the window-wide editingFinished commit, which would otherwise commit twice. In the design page test, the calls that simulate an edited project file must switch from refreshFromProject() to refresh(). The test still has to show that an unknown model, and the twelve-element case, report the engine's message.